Every file dialog in the program opens with the same generic title: "Abrir" for opening and "Guardar" for saving. Loading the fixed mesh, loading the moving mesh, reopening a saved trial, saving results and choosing the log for a random batch all look the same. The user has to guess what the dialog is asking for, and it is easy to load the second mesh where the first was wanted. Each dialog should carry a title in Spanish that says what the file is for. Test runs should be able to check which dialog was opened by its title.

Today the platform interface's open_file and save_file take only the filter list and the output path. The GTK implementation, run_file_chooser, hard-codes "Abrir" or "Guardar" as the window title according to the save flag. The scripted test platform records the kind and the filters for each file dialog. It also has a title field, but that field is filled only for ask_yes_no. So neither the real dialog nor the test record can tell which purpose the dialog serves.

I'll add a title parameter, passed before the filters, to both pure virtuals in Platform. I'll update every override: NoDialogs, DesktopPlatform and ScriptedPlatform. I considered deriving a title from the first filter's description, but that doesn't work. The same trial filters serve both opening a trial and saving results, and the batch log uses a bare "*.txt" filter. The caller is the only place that knows the purpose, so the caller supplies the title. I'll keep the titles as shared constants next to the filter lists, stored as Windows-1252 like the rest of the program's text. I'll make the mesh title a two-entry array so a mesh loader can index it by mesh number. "móvil" needs the \xF3 byte, and run_file_chooser must pass the title through cp1252_to_utf8 before handing it to GTK. The button labels can stay "_Abrir" and "_Guardar".

Every call site of open_file and save_file has to change: save_results, start_trial_batch, and probably the mesh and trial loaders. Those should be checked. In ScriptedPlatform::file_dialog, the title should go into the recorded call, and the comment on PlatformCall::title should be widened to cover file dialogs. Tests should check that each action records the expected title and kind. They should also confirm that a cancelled dialog still leaves *path untouched.